When a write to the card fails, the tool can only say "out of space" or report a bare write failure. It cannot tell a full card from one that refuses writes, one that has been pulled out, a failing device, a file too large for the card's filesystem, or a card that has free space but still cannot take more entries. Windows error codes are not reliably read as "no space" at all. Each failure should be named by its real cause, the same way on every system, so that users know what went wrong and what to do about it.

Right now the file worker decides whether a failure means "out of space" in two ways. It maps the OS code through std::system_category's default_error_condition and compares it with no_space_on_device. If that does not match, it checks after a write whether QStorageInfo reports fewer bytes available than one block. The result is a single boolean, m_outOfSpace, which only adds "空间不足" in front of the message. On Windows, GetLastError values probably do not map onto errno conditions through that route. A read-only remount, a removed card or an I/O error all end up as the same bare text.

I want to split this into two stages in the platform layer. The first stage turns the system's own code, whether errno or a Win32 error, into a portable kind: no space, read-only, access denied, file too large, device I/O, device gone, not found, other, or none. The second stage is a pure function that combines that kind with facts about the card. The facts are whether it is still mounted, whether its free space is known, how many bytes are free, and the block size. From these it gives the final cause. Keeping the second stage pure is the main point, because then I can test it as a table without a real card. Probing the volume inside the classifier would make that impossible. The card-watching object in the engine can collect the facts, and the worker can word the message from the cause.

The edge cases need exact rules. A card that is no longer mounted counts as removed whatever code came back, whether I/O error, no space or not found. The one exception is when there was no error at all, which stays None. When the card is present, not found stays Other. A no-space error counts as CardFull while free bytes are at most one block plus a bookkeeping slack, minus one. Above that it becomes DeviceOutOfRoom, because the card had room but something else ran out. If free space is unknown, no-space falls back to CardFull. Access denied is read as write-protected, just like read-only.

The worker also needs other changes. It needs a cause instead of the boolean, with outOfSpace kept as "cause is CardFull". It needs an error path that points at the card root for card-level failures, a separate source-read failure, and a periodic check that the card is still present. The report and history should carry the cause. UnbufferedFile must keep the system's code from a failed open in lastError. I also need a stable volume identity, so that the watcher can tell the same card from a different one mounted at the same place.

In the platform test I'll add a failureCauses case. It maps a list of real codes for each system to their kinds, and checks that the text for a code is empty exactly when the code is 0. On POSIX that means including cerrno. I split the existing _WIN32 block so that windows.h and cerrno are the alternatives, and shlobj.h stays Windows-only. The classification table goes through every boundary above. It includes the exact justFull value and the value one byte above it.

Finally I'll check the real system behaviour. Opening a file for writing in a folder that does not exist must fail with a code that maps to NotFound. Asking twice for the volume identity of the test directory must succeed and give the same value. On POSIX, a path that does not exist must have no identity. I leave that check out on Windows, because Windows answers for the volume holding the folder, and that volume is present.